The note viewer test suite commits to details we don't want to hold fixed right now. These are the exact layout and text of the hover info box, how bar positions left of the window are rounded, and which timbre difference mode compares against once earlier notes have scrolled out of view. The test-support code around the viewer and the sound and KMF tests is being cut down at the same time. The viewer tests should keep covering frame drawing, scrolling and zoom limits, row scrolling, and the basic difference-mode heights, and nothing more.

Today the viewer tests go past the core drawing checks. One test sets start to 12 and draws notes at negative and small ticks. It asserts that a bar starting at tick 0 lands at x = -2, because division truncates towards zero, and that a note ending left of the window is not drawn. Another test scripts pointer positions over a note with a full timbre and ten extras. It compares every string in the frame against a fixed list, checks string colours and exact coordinates, and checks how the box is pushed in from the right and bottom edges. The difference-mode test also redraws with start = 160 and expects the third bar to keep height 3. That expectation depends on off-screen notes still feeding the comparison timbre.

These are fine-grained promises about rendering internals. The box test locks in label spacing such as "end:   290 90" and the exact y of the last extra. Any change to the box layout would break it even if the viewer still behaves sensibly. The same pruning is happening in the shared test support: the scripted surface drops its simulated audio queue, and the KMF tests stop using DecodeKmf and ListContents. So I'm narrowing the viewer suite to the same level of commitment rather than keeping assertions that lean on detailed behaviour.

I could loosen the box test instead, for example by checking only that some box appears under the pointer. That still ties the suite to the hover feature's geometry and colours. It would also keep the Texts helper alive only for that purpose. I'd rather drop the three scenarios whole than keep weakened versions that say little.

Once the info box test goes, Texts has no callers. If it sits in an anonymous namespace, leaving it would probably trigger an unused-function warning, so I remove it as well. StartTick was used by the truncation test. I still need to check whether another test calls it before deciding whether it stays. Rects is still used by the frame-drawing test's count of 10, and RectAt and ExpectBar are still used by the remaining tests, so those helpers stay.

In the difference-mode test, I keep everything up to the check that the next row starts against an all-undefined timbre again and measures height 13. Only the scrolled redraw after it goes, including its own InitialViewerState, DrawNoteFrame and Flip calls. The test still covers how changed registers count towards bar height within a row, which is the behaviour its name promises.

After the cut, the suite should still pin down the following. The initial frame draws its bars, markers and start tick. Right and End leave S at 0 for a song shorter than the window. Down stops once the last row is visible. F1 counts zero-length notes across rows. Difference-mode heights still hold within a row and reset at the next. I'll confirm that the file builds cleanly with no leftover unused helpers. I'll also confirm that nothing else in the file relied on the surface's audio counters that are going away.